A credit card settlement run has two gaps. First, when VisaNet answers a batch with "duplicate batch", the run still sends the batches queued after it, on both the dial-up and the HTTPS path. It should stop there and report the run finished, so nothing more goes to the processor until an operator looks at it. Second, every HTTPS post uses the merchant values the process holds, even when a batch belongs to another merchant. Each batch's post should use that batch's own gateway host, path and login when it has them. Settlement should also be able to run for an observer rather than an owner window.

Today, once a batch's answer is read, `OnWriteCompleted` calls `BatchAnswered` and moves on. On HTTPS it calls `SendHttps(processorMode)` as long as `nextBatch_ < Batches.size()`. On dial-up, after the ACK at `STAGE_ACKNOWLEDGE`, it calls `TakeNextBatch` and only ends the run with `PROGRESS_RUN_FINISHED` when no batch is left. Nothing looks at what the processor said, so a VisaNet duplicate answer is followed by more batches. I'll add one predicate, `EndsTheRun`, that is true only when `processorMode == kVisaNetMode` and the current batch's `Response.ResultKind == kBatchDuplicate`, and check it at both places. Keeping it in a single helper means the two paths can't drift apart. Gateway mode is left alone. Progress 19 still comes first from `BatchAnswered`, then progress 20, which matches the revised header table. Batches after the duplicate keep no result, because `Start` cleared them.

For the merchant values, the base connection probably builds its post from a virtual `PostSettings`. Overriding it to return `*current_->Link` when the current batch carries one, and the base settings otherwise, keeps the existing posting code as it is. I guard against a null `current_` because I'm not sure it is always set when settings are read. The new constructor just forwards the observer and link to the matching `CHostConnection` constructor.

Tests should pin down several cases. A VisaNet duplicate on the first of several batches ends the run after progress 19 with progress 20, and sends nothing more over either HTTPS or dial-up. A duplicate on the last batch ends the same way. A gateway answer of the same kind does not stop the run. Each post uses its own batch's `Link`, and falls back to the base settings when a batch has none.